Every typed amount still makes `AmountEntered` look at the disk: it checks whether the list table is already on the list file by comparing `dbPathKey` of both paths, even when the two path strings are identical. Typing amounts should skip that disk lookup when the paths plainly match.

Right now `AmountEntered` decides whether the list table `DBTable_CX` needs resetting. It skips the reset only if the table is active, unfiltered and empty, and `dbPathKey(DBTable_CX.filePath())` equals `dbPathKey` of the configured SdbFile/ListCx.dat path. Judging by the new comment, `dbPathKey` goes to the disk. The two strings are usually the same, since the table was probably opened on that very configured path, so the lookup is mostly wasted work on each amount.

I'll compare the raw strings first and fall back to `dbPathKey` only when they differ. That keeps case-insensitive or differently spelt paths working. I'll wrap the check in a small lambda placed last in the `&&` chain, so the paths are only built once the cheaper table checks pass. Path resolution is also getting a per-hold cache elsewhere, but that cache only covers `ResolvePath`, so the string shortcut is still worth having here. A test should check three things. Identical spellings skip the reset with no disk lookup. A different spelling of the same file still skips it. A different file still resets.